When the command-line tool makes the day's backup, its notice says the backup can be put back through the right-click menu's "从备份还原…" entry. That menu belongs to the window, not the command line. The notice there should instead give the command-line tool's own restore command, naming the save and the backup.

Today backupNotice joins BACKUP_NOTICE_BEFORE, the path, BACKUP_NOTICE_AFTER and always BACKUP_NOTICE_HINT. saveEdits calls it for both the opened-as copy and a backup made. So every front end tells users to use the window's context menu, including the console, where that advice is wrong. The text belongs to the front end. I'll let EditorView carry an optional restoreHint callback and have backupNotice take the hint as a parameter, with BACKUP_NOTICE_HINT as the default so the window changes nothing. An empty callback keeps today's text.

The console view fills restoreHint with a new commandLineRestoreHint. It builds "saveedit-cli restore" with the save path quoted, exactly as the session holds it. It takes only the backup's file name, via nameOf from files/save_file.h. The CLI tests should pin the full notice text, including the virtual-store case, where the save is the path the command named, not the copy opened.